Fetching many rows at once from a DB-API result is slower than it should be. Each row becomes a new tuple, and as thousands pile up, Python's cyclic garbage collector keeps running over every row made so far. It never finds anything to free, because rows hold plain values and not cycles. Large fetches should build their tuples without paying for these wasted collections. Small fetches should behave as they do now.

Right now take_rows refills the buffer and then, for each span from result.position up to end, calls row_tuple and appends the tuple. Every tuple is a GC-tracked container, so creating many of them triggers generation collections. Each one walks all the live rows and frees nothing. The cost grows with batch size, which is what slows fetchmany and fetchall on big results. I'll pause the collector around the conversion loop with a small RAII guard. It calls PyGC_Disable and re-enables only if the collector was on before, so a caller who disabled gc keeps it off. Because it is RAII, the early return on a row error still restores the state. The GIL is held for the whole loop, so no other Python thread notices the pause.

I only pause when the span holds at least kManyRows (1000) rows. For small batches the toggle isn't worth it and nothing changes for them. The guard is scoped per span, so the collector runs again between refills. A test should check that gc.isenabled() is unchanged after large fetches, after small ones, after a failed conversion, and when gc was already disabled beforehand.